Alarm records in the history store keep only the action, the point and the user. They should also keep the point's key, the person's comment, when a shelf ends, and the value and setpoint that a raise or clear was judged by. Existing stores must upgrade to hold these fields without losing rows.

Today the schema is at version 2. The upgrade statements take only the dialect and the version read from the store. For each upgrade past that version they run the key-column rebuilds, and a new table needs no upgrade entry because createStatements makes it. Version 3 adds five columns outside the key of alarm_records. The NOT NULL ones get defaults, so existing rows stay valid when the columns are added. A plain add-column statement assumes the table is already there. An older store may lack alarm_records entirely, and then altering it fails. If createStatements then makes it whole, the columns are already present, and altering it afterwards would collide with them. So I pass in the set of tables the store has. A table the store lacks is created whole instead of changed, and the header needs <set> for that.

Every caller has to collect the table list inside the same transaction that reads the version. That lookup probably differs between Sqlite and the other dialect, and it still needs a look. A test should check three cases. A version-2 store with alarm_records gains the five columns with their defaults and keeps its rows. A store without alarm_records ends up with the full table. A new store, from version 0, still gets exactly createStatements.